Building a file's frame index is slower than it needs to be. Before scanning packets, it probes the streams, and that probing decodes frames. This can cost more than the whole scan. Indexing should cost about as much as reading the file once, without losing files it can handle today.

BuildFileIndex opens the input and always calls avformat_find_stream_info before picking the video stream with av_find_best_stream. It then discards every other stream and walks the packets. The index needs only packets, not codec parameters. Most containers declare their streams in the header, so av_find_best_stream usually finds the video stream without any probing. The probe decodes frames to fill in parameters that nothing downstream reads, and that dominates the cost of the index.

My plan is to look for the video stream first and fall back to avformat_find_stream_info only when none is found, then look again. This keeps support for containers that do not name their streams in the header. The other choice would be to drop the probe entirely, but that would lose those files. The existing "video < 0 → false" exit still covers the case where probing finds nothing. I should probably check that nothing else in the index reads codecpar fields that only the probe fills in. The new benchmark's index figure compares building the index against reading the file once. A test should show that a header-declared file still indexes correctly and that a headerless stream still resolves through the fallback.